Bucket clean-up has three problems. First, it asks the key for the wrong permissions. A key without writeFiles is refused outright, even though it could still remove old versions. A key without listFiles is offered a clean-up that cannot work.

Second, if another client changes the bucket between the count and the run, the run should remove only what the user was shown in a group they kept, and only if it is still in that group. Everything else should be left alone and counted.

Third, only some runs are logged, and the storage view cannot tell how the last clean-up went.

Today `cleanupRefusal` checks deleteFiles and writeFiles together. A key that lacks writeFiles loses the whole clean-up, although writeFiles only matters for cancelling unfinished uploads. Meanwhile listFiles, which the runner needs to list the bucket again, is not checked at all. I want two questions instead. `cleanupRefusal` asks whether the key can list and delete versions, and refuses if it lacks listFiles or deleteFiles. A new `cleanupUploadsRefusal` asks only about writeFiles, so the sheet can offer the rest of the clean-up to a key that cannot cancel uploads. A small shared helper builds each "it lacks X and Y" message, so the two refusals read alike.

The bigger issue is how the runner decides what is still fair game. The current contract talks about groups the audit did not show, versions made old later, and uploads it did not list. That is close, but it does not cover a version whose state changed underneath it. For example, a hidden file can be unhidden by someone else, so a version counted as hidden is now simply old. Deleting it as "old" would remove something the user never agreed to in that group. So the rule becomes per file ID. An item goes only if the shown audit counted its ID in a group the user left included, and the fresh listing still puts it in that same group. I'll map walker verdicts to groups in one place. Superseded and hidden versions are removable; live versions, hide markers, folders and unfinished files are not. Anything else, including items counted there whose state has changed, is added to `leftAlone()`.

Logging currently happens only when items were left alone. The final tallies and the bucket name also live on the runner itself. `m_bucketName` is overwritten by `start`, so a run that is stopped and immediately followed by another could probably report under the wrong bucket or with the wrong numbers. I'll replace `finish(run, phase, message)` with an `Outcome` that the worker fills in. It carries the bucket name, phase, failure message, deleted count, freed bytes, left-alone count, failure count and first failure. `ended` applies it and `logOutcome` writes it, so every ended run logs its own figures and `m_bucketName` goes away.

For the storage view I'll add `endStamp()`, taken from `nextStorageStamp()` when a run ends and reset to 0 at start. The Could-free cell can then compare it with the audit's stamp. While no newer scan exists, it shows how the last run went ("Cleaned up: …", or "Clean-up failed: …") instead of audit figures that are no longer true.

Tests should pin down several things. A large upload that finishes after the count must not be cancelled. An unhidden file must be left alone whether or not hidden files were included. The deleted and left-alone counts and the activity-log messages must match what B2 holds afterwards. Finally, the Could-free cell must read correctly for a clean run, a failed deletion and a refused listing, until the bucket is scanned again.